Every caller that asks the user to pick a file builds the dialog request field by field, repeating the same five or six assignments. Some even set the overwrite prompt on plain open dialogs. Opening and saving a file should each take one short, uniform call with the same behaviour as today.

Today NewProjectSaveRequest, ImportFileRequest and ImportProjectFileRequest each default-construct a ui::FileRequest and assign its fields one by one. They set save (for the save case), title, defaultExtension and filter, and they set overwritePrompt = true explicitly, even though the struct already defaults it to true and mustExist to false. The import requests set it even though nothing is overwritten when opening. The repetition is noise, and it invites drift between callers.

I'll add two inline helpers in the ui header next to FileRequest. One builds a save request with an optional proposed file name. The other builds an open request from title, extension and filter. I'll use free functions rather than a constructor so FileRequest stays a plain aggregate that tests and other code can still fill in directly. The strings are taken by value and moved, which needs <utility>. Both helpers leave overwritePrompt and mustExist at their defaults, so every rewritten caller keeps exactly its old field values. A test should check that the three request builders still return the same save flag, title, extension, filter, empty fileName and flag values as before.